When a multi-threaded unpacking reader pulls an archive through a streaming read callback, every refill blocks on the callback. While a chunk is being fetched the decoder threads sit idle, so slow sources such as pipes or networks lose throughput. On threaded unpacking from a callback source, the next chunk should already be fetched while the current one is still being decoded. The bytes and stream position the reader sees must stay the same. The memory estimate and the memory limit must account for the extra buffer this needs.

Today refill_from_callback calls c.read into c.buffer each time the stream runs dry. It returns the byte count, clamped to the buffer size, or flags read_error when the count is negative. With a single buffer nothing can be fetched early, because the decoder is still reading from that buffer. So I'm giving CallbackIn a second buffer, ahead, along with a held result. A new read_ahead hook on ByteIn reads into ahead. The next refill then swaps ahead into buffer instead of calling read. Swapping the vectors avoids a copy. The pointer handed out previously stays valid until that refill, which is all the stream relies on. The held count goes through the same negative check and clamp as a direct read, so errors still surface at the refill where they belong.

Read-ahead is skipped when a result is already held or when the stream is at_end. That prevents a second early read from overwriting the first, and keeps the callback from being polled past the end. callback_in_init clears ahead_held. callback_in_read_ahead allocates ahead lazily and is only enabled in open_input when threads > 1, and only for the reader's own source. A source someone else goes on reading after the archive would have bytes pulled from it that no caller ever sees.

The trigger sits in serve_and_write. Once a window is handed over, read_ahead_due is set and the serving thread makes the read outside the lock. Memory goes from two chunks to three on threads, through unpack_chunk_bytes, in both vorb_memory_usage and the open-time limit. Tests should check three things. Threaded callback unpacking must produce identical output. A read error must still be reported when it is returned from the early read. The callback must not be called again after end of stream.